The two sink constructors, fileSink and textSink, each repeat the same steps to give a sink its own lazily faulted-in buffer of kSinkCapacity bytes. The only difference between them is where the output goes. This duplication makes it easy for the two to drift apart if the buffer setup changes. The setup should live in one place, and both sinks should keep behaving exactly as they do now.

Right now fileSink and textSink both default-construct a sinkStruct. Each then calls lazySinkBuffer(kSinkCapacity), stores the result in ownBuffer, points buffer at ownBuffer.get() and sets capacity to kSinkCapacity. Before that, one sets fd and the other sets target. lazySinkBuffer is only a wrapper around largeAllocator's allocateLazily and a largeBlockDeleter of that capacity. Its one parameter is only ever passed kSinkCapacity, and it does not finish the job, so every caller still has to wire the pointer and the capacity. I want to replace it with a helper in the anonymous namespace that returns a fully set-up sinkStruct with its own buffer. Each public constructor then fills in only its destination.

This works because buffer points into the heap block that ownBuffer owns. Returning the sinkStruct by value moves the unique pointer, and the block does not move, so buffer stays valid. That holds as long as sinkStruct's move doesn't reset buffer, which probably needs a quick look. The comment about faulting the buffer in lazily moves with the allocation, since that is still why allocateLazily is used. The public sinkBuffer(capacity) stays untouched. A test should check that both sinks write their heading and rows exactly as before, including output that runs past one buffer's worth.